The simulated amplifier description accepts mistakes without a word. A misspelt key is taken in and simply ignored, so its default stays in place. A version, subversion or firmware too big for its memory word is quietly cut down. vcoffsets are refused below what the 16-bit word can hold. An identity that no row of the device table names produces an amplifier the program lists as undefined, or not at all. Each of these should be refused when the description is read, with a message that names the key, the value and the allowed range.

Today readDescription splits each word at '=' and lowercases the key. It refuses a key given twice, but it lets any other key through. A typo such as "firmwre=3" therefore lands in the map, nothing ever reads it, and the amplifier keeps firmware 0. Silence is the worst outcome for a description file, so I want a whitelist. The amplifier's own keys go into a fixed table here: config, layout, version, subversion, firmware, kind, rate, clock, ratebyte, rates, vhold, vc, interface, chunk, gain, offset and vcoffsets. Everything else I defer to SimulatedSetup::isSetupKey, so the set-up keeps ownership of its own names. That check currently accepts anything that starts with "protocol". The set-up needs to match the same regex that configure uses, or "protocolx" would pass the whitelist and then fail somewhere less clear. I also need to confirm the table lists every key the per-field readers consult.

identity reads its three fields with toInt and hands them to setIdentity. That writes the version and subversion into the high and low bytes of word 116 and the firmware into word 117, so anything above 0xFF, or above 0xFFFF for the firmware, is truncated. Limits named on the amplifier (MaxVersion, MaxSubversion, MaxFirmware) let setIdentity and the parser share one definition. The parser then checks that each value is a whole number, keeps the old "bad version, subversion or firmware" message for text that is not a number, and reports an out-of-range value through a helper, beyondField. That message states the field's bounds, here 0 to the maximum.

The same helper fits calibration. Gain and offset are stored as float bit copies, so the bound is the float maximum. toFloat folded that check into the parse, and the "bad gain or offset" message hid which problem it was. Splitting the parse from the range check makes the message exact, and toFloat can go. For vcoffsets the current bound of 327.0 is wrong. Each value is a signed 16-bit word in hundredths of a mV, so the true range is -327.68 to 327.67. I compare the rounded hundredths against qint16's limits, and I store with std::round so the value checked is the value written.

The identity also has to select something. The detector looks up the configuration folder's device table. When the memory carries no identity it goes by serial and UnidentifiedSubversionName, and otherwise by version, subversion and firmware. I want the parser to make the same decision, so the detector's test should become a shared carriesNoIdentity. The lookup itself needs a form that skips selectConfig's log lines, which is lookUpConfig. Both return the bare folder when no row matches, so that is what I test against, and the refusal names the missing row and the table path. The table's name, now spread across several readers, becomes one constant.

One edge I should confirm is what lookUpConfig returns when the table cannot be read at all. The intent is that a missing table leaves nothing to check, because the program already reports that. If it also returns the folder, descriptions would be refused whenever the table is absent, and I need to look at that before relying on it. Ordering matters too. The range check comes before the lookup, so a value like 300 reports its field instead of a missing row.

Tests should cover several cases. A misspelt key must be rejected by name, and "protocolx" must be rejected while "protocol3" is accepted. Version 256 and firmware 65536 must get the field message, and 255 with 65535 must pass when a row exists. vcoffsets of 327.67 and -327.68 must pass, while 327.68 must fail. An identity with no table row must fail. The all-zero identity must be looked up by serial.